A formula such as sin(-x/3)+cos(-x/5), where each dividing chain feeds the function paired with the other, makes the scheduler claim an impossible state. It runs correctly, but only by chance. It should be a recognised, documented case that falls back to the written order, and a test should hold it there.

In FormulaProgram::Schedule the loop keeps picking the first unit not yet done whose predecessors have all run. For a pair, it wants both halves ready and considers the pair only at its earlier half. The comment claims pairs are unrelated, so one is always ready, and the u == n branch is marked "not reached". That claim is wrong. With two pairs, the quotient -x/3 is paired beside cos and the quotient -x/5 beside sin. Each pair's function then needs the other pair's quotient, so neither pair is ever ready and the loop finds no unit.

The branch already does the right thing. It sets order_ back to units and fills beside_ with kNoDirect, giving the written order with no pairing. I keep that fallback rather than breaking the cycle by hand, since a mutual wait like this probably means the pairing gains nothing here. So I only correct the comments. The test should expect zero beside pairs for sin(-x/3)+cos(-x/5).